Resampling with Bilinear, CatmullRom or Lanczos can fail when the memory cap is low. This happens even when the output image itself fits under the cap, because the working rows the passes keep do not fit. In that case the resample should still succeed and give exactly the same pixels as an uncapped run, reading source pixels one at a time instead.

Resample2 probably runs the kernel methods as separable passes. It keeps intermediate rows in buffers and checks their size against the limit set by CRaster::SetMaxMemory. When those buffers go over the cap, the call seems to fail, even though the destination raster would fit. For a 4×4 source enlarged to 1000×1, the output is only one row of 1000 pixels. The per-pass working rows are what push past a 6000-byte cap, so the whole call is refused because of scratch space it does not really need. I'd rather fall back than fail. When the working rows would exceed the cap, I compute each destination pixel straight from the source using the same kernel weights and the same OverflowRepeat edge handling. I still need to check where the cap is tested in the resample code and make sure the fallback uses identical weights and rounding.

The test compares the pixels of a free run and a capped run for all three methods. It saves the cap with GetMaxMemory and restores it before asserting, so a failing assert cannot leave the limit changed for other tests.